The track list shows no sign of which track is playing, and during a batch conversion there is no sign of which track is being converted or how each converted track turned out. Users should see a small mark in the first column of the row for the playing track's state, for the track in progress, and for each finished track's result.

The playlist table model, KoPlaylistViewModel, holds rows of an item id and texts, and its data() answers display and brush roles but never gives a decoration. So the tree view has nothing to paint beside a track. The simplest fit is to keep a list of small pixmaps in the model and give each row an image number, with -1 meaning none, and to return that pixmap for Qt::DecorationRole in column 0 only. Storing an index rather than a pixmap per row lets whoever owns the marks swap the whole image list, for example the playing marks outside a batch and the encoding marks during one, without touching every row. That is also why a new list keeps the rows' numbers. Because a second mark owner may replace the list, I count each set with a generation number, so an owner can tell whether its own list is still the current one.

The edge cases are these. An image number past the end of the list draws nothing. SetImage ignores rows out of range and makes no change notice when the value is the same. A model with no rows, or a model with no columns, emits no dataChanged. When SetTexts replaces a row's texts, the image has to stay. A test should check that the playing row carries the player's mark, and that during a batch a row shows the spinner and then its result.